Compressed packages compress poorly on PE32 executables because the absolute addresses inside them are stored as they are. The packer should rewrite those addresses before compressing, so output is smaller. It must do this only for runners that can undo the rewrite. Runners that decode but cannot undo it must still get a plain compressed package that they can read.

Today RunCreate decides `compress` from whether the options allow it and whether the runner decodes compression at all. The runner decodes either because the image is invalid or because the stub declares compression. It then hands the groups straight to AppendCompressedPackage, so the data area reaches the encoder untouched. The encoder side is getting an address-rewriting stage that is on by default, plus a matching mark. That means this caller has to say explicitly when a runner cannot take it. Otherwise an older decoding runner would get bytes it cannot restore.

I mirror the existing compression check. I rewrite when the image is not valid, or when the stub declares the address-rewrite capability, and I pass that flag through. The stored path through AppendPackage stays as it is. A test should pin down two cases. A stub that declares compression but not the rewrite should get the "TbZs" mark and a plain stream. A declaring stub should get "TbAr", and decoding should give back the exact original files.